The UTF-8-aware truncation that caps the liberation text at a fixed character count lives privately inside this controller's source. It is now needed elsewhere, probably in the new stock controller being registered. Make it reusable from the shared utilities so other code can trim text by characters without ever cutting a multi-byte character in half.

Today `FirstCharacters` sits in this file's anonymous namespace. It walks the bytes and counts every byte that is not a UTF-8 continuation byte, meaning `(byte & 0xC0) != 0x80`. When it reaches the start of character number `count`, it returns the prefix before that byte. If the text has fewer characters, it returns the whole text. `TextoLiberacao` uses it to cap the status text at `kTextoLiberacaoMax`. Because the helper is file-local, other code cannot use it without copying it. A second copy could drift, so I'd rather have one implementation.

I am moving it unchanged into `navro::utils`, next to `FloatToStr`, and documenting in the header that a cut never lands inside a character. Here the call becomes `utils::FirstCharacters` and the local copy goes away. This file probably already includes the utils header, since it uses `utils::Date`, but I should check. Tests on the utils function should cover plain ASCII, text shorter than the limit, a count of zero, and a cut right after a multi-byte character, to show that no partial sequence is left.